Checking the annotation of a large design slows down badly once the table of references already met grows past the processor's cache. Each look-up reads the text of every recorded reference it passes over. Each growth of the table reads every recorded reference's text again, from scattered places in memory. Checking a big project should not wait on memory like this. Finding and recording references should stay fast as their number grows, without changing which sheet is reported as having recorded a reference first. The related name-linking pass over large sheets has the same problem.

Today `ReferenceTable` keeps only reference numbers in `slots_`. `find` starts at `home(key)` and, for every occupied slot on its probe path, calls `key_of` and compares the stored text with the key. `grow` doubles the slot array and calls `place` for every number. `place` recomputes `home(key_of(n))`, so every recorded reference's text is read again. In `check_annotation`, each complete sheet's references go through `find` and then, if absent, through `add`, which walks the same probe path a second time through `place`. Once `text_` and `slots_` are megabytes, almost every one of those text reads lands on a cold line.

The fix I want is to keep a hash in each slot beside the number. A probe then only touches `text_` when the stored hash equals the key's hash, which in practice means only for the match itself. Growth can rehome slots from their stored hashes alone and never read text. I will fold the 64-bit `std::hash` into 32 bits with `h ^ (h >> 32)`, so the high bits still influence the low bits that pick the home slot. That keeps a slot at two 32-bit words. Storing the full 64 bits would make slots larger for no gain at these table sizes. Recomputing hashes during growth is exactly the text reading I want to avoid. A single `locate` returns either the slot holding the key or the empty slot where it belongs. `find` and `add` share it, and `add` can now skip a reference already recorded. The caller's separate `find` before `add` then goes away, and so does the second probe.

Growth also changes shape. `grow(count)` starts from at least 1024 slots or the current size and doubles until the slots are at least twice `count`. It fills a fresh vector by swapping with the old one. A `reserve(more)` lets `check_annotation` size the table once per sheet from `references.size()` instead of growing step by step inside the loop. That count may include repeats within the sheet, so it can over-reserve a little, which is harmless. `add` still calls `reserve(1)`, so correctness does not depend on the caller reserving.

On edge cases: `find` on an empty table still returns `NONE` before touching `slots_`. Loading stays at most half, so `locate` always reaches an empty slot and terminates. An empty key works, because `key_of` slices by offsets. Two different texts with equal 32-bit hashes are still told apart by the text comparison. The `Slot` default of `NONE` marks emptiness, so a freshly built vector needs no separate fill value. The mask is applied to a 32-bit hash, which would cap reachable homes beyond 2^32 slots. Reference numbers are `uint32_t` anyway, so that limit is probably not reachable.

The name-linking pass, `link_names`, has the same pattern of comparing text on every occupied slot. It gets the same treatment: a `Last` record with the hash, checked before `name_of` is read, using the same fold. Any other table built this way probably deserves a look too.

Tests should pin down behaviour rather than speed. A reference repeated on one sheet is recorded once. A reference met on an earlier sheet keeps that sheet's number when a later sheet has it too. Lookups stay correct across several growths, well past 1024 entries, including after a reservation larger than needed. Absent keys return `NONE`, on both an empty and a populated table. For `link_names`, `next` must still chain each record to the first later record of the same name, with `UINT32_MAX` for the last one.